Several GUI test suites each carry their own copy of the same helpers: running checks once a window is up and then releasing it, clicking a control, and setting up the section colour scheme and button painter. The copies have already drifted apart in how they release the window. The tests should share one behaviour so a fix in one place reaches every suite.

Today this input test defines its own when_open, which polls on a 1 ms QTimer until ui::window_exists reports the window. It then runs the checks and releases the window unless a release flag is false. It also has its own click helper, and initTestCase assigns ACLR, CLRTIT and AOBCLR and installs OWNBUTTONPAINT as the button painter. The message-box test has an almost identical when_open without the flag. The chrome test has when_box_open, fixed to "WinMsg", which releases only if the window still exists. That difference matters: a check that clicks a button closing the box would otherwise release a window that is already gone. I'll move one version into a shared fixture header and bring every suite onto it. In initTestCase a single section_colours() call replaces the four colour and painter lines. when_box_open callers become when_open("WinMsg", ...).

The shared when_open has to keep two things. The guarded release from the chrome version must stay, and callers here that pass release as false still need to work, so those call sites need a look. click keeps QVERIFY, which returns only from the helper, not from the test. The existing chrome test where a check fails on purpose should still pass. It pins down that a failed check inside the window still releases it, so the call under test returns instead of waiting for its time-out.